The repair run's observer callback still speaks the window-message protocol. Every listener gets a message number and a WPARAM, has to decode the text from the WPARAM, and answers with magic LRESULT values such as 4 for "retry" or the end-run code. The listener also has to abandon the run itself through the context. Tests, the stream bench and the repair CLI all repeat this decoding.

We want run notifications delivered as typed notices, with a kind, text, progress percent and question severity, and a typed retry answer. Listeners then read what happened directly and say "go on" or "end the run" without knowing window-message conventions.

Right now the verification-kernel tests capture notes as tuples of UINT message, u16string text and WPARAM number. They filter out transient byte-count lines by comparing the message to kNotifyTransient. The locked-file test's answer lambda matches kNotifyAppend and returns LRESULT 0. The LargeFile fixture builds its LocalRunContext with a (UINT, WPARAM) lambda, decodes status text with NotificationText, and returns LRESULT{0}. All of this depends on the old numeric protocol, so it has to move once the context's callback takes a notice and returns a retry answer.

The shared engine test header is being changed to alias Note to Notice and Kind to Notice::Kind. Because of that, this file can store whole Note values instead of rebuilding tuples. Observed::notes becomes a vector of Note, and the filter keeps its existing u"下载数据：" prefix but tests Kind::kTransient and reads Text(). That assumes Note is comparable wherever Observed is compared across kernels, and I still need to check that Notice supports equality. I could keep the tuple and build it from kind, text and percent, but storing the note is simpler and also covers severity for questions.

In the locked-file test, the match on u"校验文件: \\b.bin......" uses note.text directly. That only works if text compares against a u16 string literal, which still needs a look. Text() would be the safer choice if text is optional, as it appears to be for end notices. Non-question notices get RetryAnswer::kGoOn. The LargeFile lambda appends Text() for status notices and an empty string otherwise.

The tests should pin two things: the observed notes still agree across digest kernels, and byte-count transients stay excluded.